Today the main window does its requests in two ways. Transfers and the DNC run each get their own worker thread. The listing, file management and device search run on the window thread inside the handler that started them, and they keep the window alive by processing events while they wait on the line. The result is that requests behave unevenly, re-entrancy sneaks in through those nested event loops, and closing the window is handled differently for each kind of request. The goal is for every request to run off the window thread in one consistent way, with a single path for busy state, abort and close.

Right now a TransferRun owns its own std::thread, plus an atomic abort flag that RequestAbort sets from any thread, and its Start makes that thread and fails only if the system won't create one. DncRun works the same way. The window-thread requests get by through the session idle hook, which processes events during waits. ShowPendingReports has to drain two queues, and the destructor ends the transfer and the DNC run separately. The root issue is that there are two execution models side by side.

I'm moving every request onto one request worker owned by the window. TransferRun stops owning a thread and an abort flag. It holds a pointer to the window's worker, and the window asks that worker for abort, so RequestAbort and abort_ go away. AbortRequested probably reads the worker's flag instead. I considered keeping per-run threads and just giving the listing its own thread too, but that keeps several abort and close paths alive. One worker gives a single RunPending, a single abort and a single end-for-close. Start now fails because a request is already running, not because thread creation failed, and the comment has to say that. DncRun::Start takes the worker explicitly. The form gains RunRequest, ReadNcDirectory becomes asynchronous with a continuation, and the idle hook is dropped.

Edge cases: a close during a transfer must reach the worker's abort. The memo back-pressure wait must still end on Release when the window goes. Busy has to hold until the window has shown the end of the request, not just until the worker returns. Tests should pin three things: Start refuses while another request runs, an abort from close stops the transfer loop at the next block, and Release unblocks a worker waiting on the memo.